Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The copies go by different names (readBytes, readAll). I want one shared helper for the tests. That way there is a single, consistently named definition, and a fix or change happens in one place instead of four or more.

In this project-JSON test, an anonymous-namespace readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used only to compare the .vr6d and .cpt files produced by the convert round trip against a direct convert. The program-data, project-file and end-to-end tests each define an identical copy, and the CLI tests do too. The cause is plain copy-paste, and the readAll name in two of them also reads confusingly like QFile::readAll. I'll move the helper into a shared test support header under tests/support, call it readFileBytes, include it here, and switch both comparisons over. A test fixture or base class was the other option, but these are separate QObject test classes, so a free function in a header is simpler.

Behaviour has to stay exactly the same: an unreadable file still gives an empty array. A comparison between two missing files therefore still passes silently, as it does today. writeBytes stays local in the files that have it. The CLI tests also drop their runner helpers in favour of a shared header; that needs checking separately. No new test is needed. The existing comparisons pin the behaviour, and the test build must pick up the new include path.